The MU calculation reports nearly everything it finds through process-wide globals: the warnings list, the validity flag, the factor values, the formula text and the accessory indexes. Anything that wants these must read them right after the call, before another calculation replaces them. So a second calculation, a kept integration or a dose-point pass can silently change what an earlier one seemed to report, and tests have to save, clear and restore shared state. I want each MU calculation to hand back its own warnings, validity, factors, formula and indexes, so two calculations can never mix their reports.

Today `CalcMU` returns only a double. Everything else lands in globals: `gCalcWarnings` holds the out-of-data messages, `gTarselValid` says whether the MU is trustworthy, `gSc`, `gSp`, `gTMR`, `gSADFactor`, `gEPDD` and the rest hold the factors, `gCalcStrg` holds the printed formula, and `gWedgeIndex`, `gTrayIndex`, `gConeIndex` and `gCutoutIndex` hold the accessory lookups. The out-of-data tests read these straight after each call. Their helpers `Warnings()` and `HasWarning(text)` iterate `gCalcWarnings` without being told which calculation they are about.

The trouble is that this state belongs to whichever calculation ran last. The warnings fixture shows how awkward that gets. It keeps `savedWarnings`, and `CountAsCalculated` runs `CalcMU` only to clear `gCalcWarnings` afterwards. A test adds "calculation causes" by appending to the global. Any reordering of calls, or a dose-point pass between calculation and reading, could change what a check sees. The same goes for a kept `RxCalcEffectiveFieldTAR` integration.

I will make `CalcMU` return a `FieldResult` carrying `MU`, `valid`, `warnings`, `formula`, `factors` and `indexes`. I considered keeping the globals and returning a copy as well. That leaves two sources of truth, and nothing stops a caller from reading the stale one, so I am dropping them as the reporting channel. `CalcDosePointDoses` probably read factor globals from the field's calculation. It now takes the `factors` from the result explicitly, alongside the MU. `ValidateEverything` likewise takes the result whose warnings it lists first. I still need to look over the UI and report callers, such as whatever builds the field list row, to make sure each holds on to its result instead of reading a global.

In this file the change is mostly mechanical. `Warnings` and `HasWarning` take the result. Each test keeps `res` from `CalcMU` and checks `res.warnings` and `res.valid` in place of `gCalcWarnings` and `gTarselValid`. The wedge test reuses one `res` by assignment across its three calculations, so each check reads that call's own findings. It no longer depends on the global being reset in between.

The edge cases I care about are the repeated passes. The open-field and kept-integration tests run `CalcMU` twice on the same field and expect identical warnings and validity both times. Now each result starts empty by construction, and the kept integration must still carry its out-of-data messages into a fresh result. The beam-name test also matters: a kept integration must report the beam name in force at calculation time ("6X B"), not the name from when it was integrated. Dose-point lookups stay out of the MU's warnings. They go to each point's `outOfData` and to an `OutOfDataScope`, and the result must remain valid with empty warnings.

Tests should pin down several things. The MU value must still be 224.9994 within 0.00005 for the acceptance field. `valid` must equal whether the expected warnings are empty, on both passes. The wedge factor and off-axis table warnings must appear only for the fields that actually leave the data, and must make the result invalid. In the other suites, the printed factors read from `res.formula` must still multiply to the MU. A new test should check that one road's result carries only its own road's factors.